Rendering a page does dozens of local-time conversions, and with TZ unset the C library re-reads the system zone file on every one. That is wasted file I/O on each page. Timezone data should be loaded once per process, and a change to the machine's zone should still be picked up at the next start.

Today QlMain goes straight into ExInitRtns and UxInitQuil without touching the environment. Whenever TZ is unset, the C library probably re-checks /etc/localtime on each localtime-style call, because it cannot assume the zone has stayed the same. With dozens of these calls per page, that adds up. If TZ names the zone file explicitly, using the ":" file form, the library loads it once and keeps it. So the fix is to set TZ to ":/etc/localtime" and call tzset() at the very top of QlMain, before any initialisation that might already format a time. That needs <ctime> for tzset.

I pass 0 as the overwrite argument to setenv, so a TZ the user has set on purpose still wins. The cost is that a zone change on the machine is only seen after a restart, and I note that in a comment. I considered caching converted times in our own code, but there are many call sites and this one change covers all of them. For a test, I would check that with TZ unset the process ends up with TZ equal to ":/etc/localtime". With TZ preset, it should be left alone, and local times should come out the same as before.